Today, taking the lock on the inbound also quietly finishes what a stopped run left behind. That hides a distinct step of the run inside an unrelated one. The runner interface should show recovery as its own step, taken right after the hold and before unpacking. The last step's name should also say what it really does.

In the runner interface, HoldInbound is documented only as taking the hold on the inbound. In the sorting runner, though, it also calls the recovery of stopped runs and folds a failure into the lock's exit code as kExitWriteFailed. The driver cannot see this step, and the dry runner has no matching hook. The final method, Finish, is vague: it takes the named packets, writes, deletes and logs. It also clashes with other "finish" names around it, such as FinishStoppedRuns and the writer's FinishTemporary and FinishPacket.

I want a separate pure virtual, FinishStoppedRuns(platform, log), that returns an exit code. Any code other than kExitOk ends the run. It runs under the hold and before anything else, whatever the settings. HoldInbound then simply returns the lock. In the sorting runner, the free function of the same name has to be qualified as mivra:: so the member does not shadow it. The dry runner returns kExitOk. RunProgram calls the new step right after the hold. I considered keeping recovery inside HoldInbound and only documenting it, but a separate step makes the order explicit and testable.

I am renaming Finish to RunLastStep, with an updated comment, and both runners must match. Tests should check three things: recovery happens before unpacking, a recovery stop returns kExitWriteFailed without sorting, and a dry run skips recovery.